Running a sweep falls short in several ways. When a run's folder is not complete, the sweep empties it and starts over, even if the folder is not the sweep's own. A run that stopped part way always restarts from scratch, even when the runner could continue from its checkpoint. Failures cannot say whether the run should be tried again, or which host and MPI rank ran it. The summary only says whether a run succeeded. We want the sweep to leave alone any folder it did not create. It should continue stopped runs where possible and retry runs that ask for it. The summary should show where each run ended up, not just ok or failed.

Today RunFolder knows a run's folder only through its marker. pendingRuns treats any folder without a marker as pending. prepare then empties it, writes script.txt and links plugin/. The one check is holdsOtherRun, which refuses a complete run of a different script. A folder that someone created by hand, or that another tool wrote, looks exactly like an interrupted run and gets wiped. I want the sweep to leave a small mark file in every folder it prepares, and a foreign() query that reports an existing folder without that mark. Sweep then refuses to go on, with a message telling the user to move the folder or pick another -o DIR. The mark lives in the folder itself, not in a sweep-level list, so a resumed sweep can still recognise its own half-finished folders.

Resuming a single run needs a checkpoint to continue from. resumable() asks whether the run stopped part way and left a checkpoint file. When the runner supports --resume, start removes the stale marker and passes --resume with the folder instead of calling prepare. This keeps the partial output rather than emptying it. I still check holdsOtherRun before resuming, so that a checkpoint from a different script is never continued.

The marker needs more than a single ok flag. It now has a status, a retry flag (pendingRuns re-queues a run whose marker asks for a retry) and ranBy, so record and recordFailure take the host and rank. record also takes the recording interval the runner was asked for, for use when the runner wrote no manifest. Sweep's settings carry ranBy, the runner's options and the outcome rules.

For the summary, row covers every ended run, not only the successful ones, and gains outcome columns. These are computed by addOutcomes from an OutcomeRules value. It holds every (default 1), a final window in iterations (default -1, meaning a tenth of the run but at least 1) and a tolerance of 1e-3 on the relative change that counts as settled. It also uses a minimal size passed in by Sweep. problemLines collects the problem lines of log.txt so the summary can report them. Tests should pin down several things: a folder without the mark is refused and left untouched; prepare writes the mark; the window default at small run lengths; a change exactly at the tolerance; and the marker fields round-tripping, including retry and ranBy.